A zstd-coded cached body is sometimes reported as cut short when it is in fact complete. It seems to happen when the decoded size lines up exactly with the decoder's output buffer: every byte reaches the sink, but decoding says "more expected" instead of "ended". Whole bodies should be recognised as whole whatever their decoded size, because a body wrongly treated as truncated is mishandled downstream. I'd also like a test that covers these sizes. The test file's hand-rolled zlib helper should give way to the shared encoding helpers so the tests produce coded bodies one way.

`ZstdDecoder::Feed` loops over `ZSTD_decompressStream`, passing each filled output chunk to the sink. After each call it sets `frameEnded` from whether the result was 0. It leaves the loop only when all input is consumed and the output buffer was not filled (`output.pos < output.size`). The final answer comes from whatever `frameEnded` held on the last pass. The rule is sound in general: a full output buffer can mean zstd still holds data, so calling again is right.

It breaks when the frame ends on the same call that fills the buffer exactly. Input is used up and the result is 0, but `output.pos == output.size`, so the loop calls zstd once more. With the frame done and no input, that extra call probably begins reading a next frame that is not there. It writes nothing and returns a nonzero hint, so `frameEnded` turns false and the loop exits because the output is now empty. `Feed` then reports `Fed::More` for a body that actually ended. The last call's answer hides the one before it.

The fix is to stop as soon as a frame has ended with all input consumed. The exit test becomes "input consumed and (frame ended or output not full)", and the function returns `Fed::Ended` or `Fed::More` from that same pass, so nothing is overwritten. I considered keeping the trailing return and only making `frameEnded` sticky once set. I prefer returning directly: it avoids a pointless decompress call past the frame and keeps the outcome tied to the call that produced it. When input remains after a frame ends, the loop still continues as before, so that path is unchanged. I'll put a short comment on `Feed` explaining why an ended frame must not be called again.

The test should decode zstd bodies whose decoded sizes are 65536, 131072 and 262144 bytes. These are probably multiples of the decoder's output buffer, so the frame's end falls on a full buffer; that still needs a check against `output_`'s size. The content is a cheap pattern rather than zeros, so it does not collapse into something trivial. The coded bytes are fed in 4096-byte pieces, and the test must check both that `Decode` returns true and that the sink holds exactly the original. It skips when `KESTROW_HAVE_ZSTD` is off, because that build has no decoder.

To produce the zstd input I need an encoder in tests. I'll use the shared `tests/support/ContentEncoding.h` with `test::Encoded` and `test::Deflated`, and replace the file's own `ZlibDeflated` and its zlib include. The existing deflate cases then call `test::Deflated` with the same window bits (15 and -15), so their inputs should stay equivalent. The support header and whatever links zstd/zlib for tests still need checking so the test target builds with and without zstd.